The Search in Project results pane has fixed English text that the program's text tables cannot reach. Its close button has no name. Its three column headings, File, Line and Text, are set in one go. The pane builds its own title from the query and the match count. As a result these texts cannot be looked up, changed or translated the way other named components can. The close button, each column heading and the title should all be ones the component texts and messages can supply.

Right now the constructor creates an anonymous close QToolButton. It fills the header with a single setHeaderLabels call, so the headings have no names of their own. showResults(query, result) formats "Search in Project: \"%1\", %2 found" itself. None of that passes through the component-text machinery the other panes use, so the count of named components for the main window misses these.

I'll give the close button a name, btnCloseResults, through named(). For the headings I'll loop over name and default-caption pairs: lvSearchResultsFile, lvSearchResultsLine and lvSearchResultsText. For each one I call columnTitle with a setter that writes that column's text into m_list->headerItem(). The setter captures its column index by value as the loop advances, because capturing the counter by reference would leave every heading pointing one past the last index. setHeaderLabels no longer runs, so nothing sets the column count implicitly. I'll set it to TextColumn + 1 first, so headerItem()->setText has columns to write into. That assumes TextColumn stays the last column, which matches the delegate setup. I could keep setHeaderLabels and retitle afterwards, but then the defaults would live in two places.

For the title, I'd rather the pane not own a message format. showResults will take a ready-made title, so the caller has to build it, probably from a message text with the query and match count. That call site still needs a look and an update. Tests should pin down three things. The window's component table should now include the close button and the three heading names. Retitling a heading by name should change the matching header column and no other. The pane should show whatever title it is handed unchanged.